Several sources in the HRD conformance checking code, in the CLI's hrd-check command, the report writers, the HRD headers and the access unit splitter test, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are aligned inconsistently. One test includes its own header in the wrong place. Running the formatter therefore rewrites these files, which buries real changes in diffs and makes a formatting check fail. The files should be brought into line with the formatter, and program behaviour and output should stay exactly the same.

In this file the drift shows up in three places. The first is the `fprintf` that writes one trace CSV row in `TraceFiles`: it packs three `hrd_seconds_text` calls onto one line, and that line runs too long. The second is `parse_hrd_check_args`, where the `takes_value` expression and the missing-value check are split across lines that would fit as the formatter prefers. The third is the `HrdRunStatus` switch in `run_hrd_check`, where the three "check verifies a stream against a buffer you choose" messages are long `fprintf` calls wrapped by hand. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I want to apply the project's formatter rather than re-wrap by hand, so that the result is exactly what a later run produces and stays stable. In the trace row, the `hrd_seconds_text` calls and the two fullness fields get repacked under the column limit. The `takes_value` condition moves onto its own continuation line after the `=`. The `argv[i + 1]` guard collapses to one line. For the two messages whose literals are split across lines, the format string goes on its own argument lines and `name` sits alone as the last argument. The no-HRD-parameters call gets the break-after-open-paren layout.

The edge case that matters is the text itself. The adjacent string literals get regrouped but must not be edited, so the concatenated messages keep identical wording, including the spaces at the literal boundaries such as after "a " and "HRD ". The argument order must stay the same as well: `access_unit`, `bits`, the four times, then the fullness values. The same holds for the ternary that picks the NAL or VCL suffix. The `%` format macros and their pairing with arguments stay untouched. The `takes_value` condition still lists the same five options, and the value check keeps its four conditions in the same short-circuit order.

The same pass has to cover the sibling files, or the formatter will keep flagging them. In the report writer, the `fprintf` and `snprintf` calls and the permille expression need rewrapping. In the HRD headers and the access unit struct, the trailing comments on `HrdRunStatus`, `hrd_point_name`, `peak_bits`, the `L_`/`D_`/`tick_`/`per_90k_` members and the `AccessUnit` fields need realigning. The splitter test needs its own header moved to the top of the includes, its comment spacing fixed, and a doubled blank line dropped. I will probably run the formatter over the whole tree and review what else it touches before deciding how much to include.

No behaviour changes, so no new test is needed. The existing hrd-check tests, which probably compare stderr messages and trace or report output, should pass unchanged, and that confirms the strings survived intact. A formatter run in check mode afterwards should report nothing for these files. That is what pins down that the drift is gone.